Hour numbers on dials are currently placed one at a time while the lines are drawn. Construction lines, axes and fixed texts do not make room for them, so numbers can collide with lines and with the axis letters and other fixed marks. The numbers should be laid out before anything else is drawn. Every line, the construction lines included, and the fixed texts should then leave them clear. The cylindrical dial's hour numbers must still follow this layout.

Today CCadranCylindrique::PlaceHourLabel takes the DC and the label text. For type 31 with hour above 12, it measures "X" with GetTextExtent and uses that height as the extra distance, then passes it to PlaceAtLineEnd. The base is moving to a layout that runs first, before DrawStyle, so placement can no longer depend on a live DC and text string. The new virtual signature takes a TextSize and a `further` distance that the layout supplies. I will follow that signature. Instead of re-measuring "X", I will use size.height as the label's own height. I will add it to the caller's `further` rather than replacing it, so the extra blank the layout asks for is kept.

PlaceAtLineEnd probably needs the matching TextSize-based overload in the base class, which still needs a look. For type 30, and for type 31 at hour 12 or below, the `further` value passes through unchanged. A test should pin down that a type 31 number for hour 13 sits exactly one text height beyond the position it would have at hour 12 with the same further. It should also check that type 30 positions do not shift with the hour.